Programs installed as folders can't be copied through our file-system layer today. It can open, read, stat and rename files, but it can't list what a folder holds or see a symbolic link as a link. It also can't make folders or links, or carry over permissions and modification times. Writing a translated folder program beside its final place therefore has nothing to build on. We want folder programs read and reproduced faithfully, with links kept as links rather than followed and file attributes preserved. The copy should be assembled in a temporary folder so a failure leaves the existing output untouched.

Right now the FileSystem interface only deals with single files. Stat follows links and fills FileInfo with existence, type, size, mode, owner, group, device and inode. ResolveLink follows a link chain to its end. Nothing enumerates a folder or creates one, and the program loading code probably treats a folder program without going through this interface. The path helper JoinPath sits private in the native implementation's anonymous namespace. Code that walks folders will need it, so I'm moving it into the header next to FolderOf and NameOf. I'm also adding a helper that strips trailing separators, so "app/" names the folder "app" while the root stays itself.

The goal is a faithful copy. Following links would duplicate targets or escape the folder, so a link has to be read as text and made again as text. That leads to a few new virtual calls. ListFolder returns names with a type taken without following links. StatLink is an lstat counterpart to Stat, and it reports a missing path as info.exists false rather than as an error. ReadLink and MakeLink keep the stored target unchanged. MakeFolder fails if the name already exists. CreateTempFolder gives the staging area beside the destination. RemoveFolder handles cleanup. CopyAttributes applies permission bits and modification time from a FileInfo. For that, FileInfo gains isLink and modifiedNs, where modifiedNs is nanoseconds since 1970 and 0 where the platform gives none. I considered reusing std::filesystem, which the program code already pulled in. Going through the interface instead keeps fault injection possible in tests.

There are some edge cases. The d_type field isn't filled in by every file system, so on POSIX ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW for each entry. "." and ".." are skipped. A readdir error has to be told apart from the end of the listing by resetting errno first. A link has no permission bits of its own, so CopyAttributes only sets its time. Stat and StatLink should share a single helper that differs only in stat versus lstat, so the two can't drift apart.

Every FileSystem implementation has to grow the new methods. That includes the test wrapper that injects failures, which needs new FailStep values for each step except RemoveFolder, since cleanup should stay reliable. Tests should confirm a few things. Listings exclude the dot entries and report links as links. StatLink on a dangling link says it exists and is a link. MakeLink followed by ReadLink gives the same text back. MakeFolder on an existing name fails. CopyAttributes carries mode and modification time. Each injected failure during a folder copy should leave the existing output as it was.